The action sequence list lives only inside the file that indexes it. Other code cannot see it, including the data loading that must give every animation in the list its frames. The only way for that code to know which animations the fifteen sequences use is to keep a second copy of the list by hand. The list should have one shared definition that both the sequence indexing and the data loading read, so the two can never drift apart.

Today the list is a file-local constexpr array, SEQUENCES, in an anonymous namespace. Each sequence begins with SEQUENCE_START (-1) and the list ends with LIST_END (-2). action_sequence_entry returns the element at a position, or LIST_END when the position is out of range. index_action_sequences walks the array and records in sequence_index.starts the position just after each -1, stopping once ACTION_SEQUENCE_COUNT is reached. Because the array is internal linkage, nothing else can reach it. The data kit needs the animation numbers to make sure each one gets frames, so it would otherwise need its own duplicate.

I'll move the array into the header that already declares ACTION_SEQUENCE_COUNT and ActionSequenceState. It becomes an inline constexpr int16_t array, so there is one definition across translation units. I'll keep the values, the order and the per-sequence comments exactly as they are. The alternative would be to expose only accessor functions like action_sequence_entry. But the loader wants to iterate at compile time or with std::size, and an accessor-only interface would hide the bound. The -1 and -2 markers stay as local constants in this file; they must keep matching the header data.

A test should check three things. Indexing still finds fifteen starts, with sequence 1 at position 1 and sequence 11 starting with 445. action_sequence_entry still returns -2 past the end and for negative positions. The last element of the shared list is -2.